The subject benchmarks give no measure of how well the person cutout handles small performers or several people on a stage. Every case is one subject that fills much of the frame, so we can't tell whether a change helps or hurts at stage distances. We need figures per person: how closely the cutout matches a known mask once it settles, and how quickly it first gets close. These should cover a range of performer heights and two and three people side by side. We also need a way to run the cutout benchmarks against a different build of the cutout, so we can compare before and after.

Right now each cutout benchmark loads the library from the compile-time QORFX_CUTOUT_PATH. That covers CutoutFrame, CutoutBackgrounds, MovingSubject, the loadCutout helper, and the cutout child inside ResidentMemory. So comparing two builds means rebuilding the benchmark program or swapping files by hand. I'll add a small cutoutPath() that returns the value of QORFX_CUTOUT_LIBRARY when it is set and non-empty, and the built-in path otherwise. Then I'll route all five call sites through it. The header comment needs to describe the variable, because users have to type it by name. An environment variable is better than a benchmark flag here because it also reaches ResidentMemory's child process path with no extra plumbing, and Google Benchmark's flag parser would need special handling for a custom flag.

The quality question is the larger piece. None of the current cases scores the matte against ground truth for small or multiple people. I'll lean on a helper in tests/subject_e2e/stage_composite. Its functions are makeStageComposite, sideBySide, grownBox, overlapInBox, kScoredBoxGrowth and the stage dimensions, and I'll use them the way I expect they are declared there. The helper composites the astronaut, cut out by her reference mask, onto the rocket photo at 1280x720, standing on the bottom edge. The cases are one person at 17, 25, 38, 56 and 100 % of frame height, plus two and three people at 38 %. A table indexed through DenseRange keeps each case labelled and independently runnable.

Each case gets a fresh cutout instance with "AI Person" and "Transparent" set. That way temporal state from a previous case can't flatter the time-to-converge figure. It runs for 4 s of wall time, and 30 fps pacing is closer to a real feed than the existing 1/60 s pacer. So FramePacer gains a constructor that takes a period, defaulting to kFramePeriod, which leaves the other users unchanged. A late frame still starts the next one immediately, so a slow build simply yields fewer frames. That is reported as fps, computed as frames over the nominal 4 s.

Scoring is per person. I take the IoU of output alpha >= 0.5 against the composite matte >= 0.5 inside that person's box grown by 10 %, so neighbours and far background don't dilute it. The mean covers only frames whose timestamp is at or past 2 s, which skips the warm-up. I also record the first frame count and the elapsed seconds at which IoU reaches 0.8, with -1 meaning never. Edge cases follow from this. If no frame lands in the 2..4 s window, the mean must be 0 rather than a division by zero. Time is checked after pacer.wait() and before processing, so no frame starts processing past 4 s. glFinish before the readback keeps the measurement honest. I'll clear HostLog each frame, as the other loops do.

Iterations(1) matters because the counters accumulate across the state loop, and more iterations would mix runs. Teardown goes in order: deinstantiate and release the input inside a scope, then deinitialise the library. Setup failures call SkipWithError with an error message and return before any frame is processed.

To check the work, I'll first confirm that each case's counters appear under iou_pN, frames_to_0.8_pN and s_to_0.8_pN, with one set per person. The 100 % single case should score high and reach 0.8 early, which is a sanity anchor. Pointing QORFX_CUTOUT_LIBRARY at a missing file should skip with the load error rather than crash. The composite helper itself probably deserves a test that the boxes match the mask coverage.